Resolving the XDG state, data and cache folders is written out three times, and the copies have drifted. The cache folder is not cleaned like the others. All three should follow one rule: an absolute variable value is used and cleaned, otherwise a home-relative default applies.

Today stateHome reads XDG_STATE_HOME, ignores it when it is empty or relative, and otherwise falls back to $HOME/.local/state, running QDir::cleanPath on either result. dataHome in the record code is a near copy for XDG_DATA_HOME. The tile cache folder does its own version for XDG_CACHE_HOME and skips cleanPath. So a trailing slash or a "." segment in that variable survives into the cache path, while the same input is tidied in the other two. I want one shared helper taking the variable name and the fallback below home, declared beside takeLock and checksumText. Its empty check can go, because an empty string is not an absolute path. stateHome and the two other callers then become one-liners.

dataHome disappears, so its header comment folds into recordFilePath's. The QDir include here can go too, and callers of dataHome still need a check. Tests should pin down that an absolute value is used and cleaned, a relative or unset value falls back, and the environment is read anew on every call.